When a single-layer PSD cannot be written, the converter only reports a generic "the PSD library could not write the file". The user never learns whether the output could not be opened, whether the library rejected the data, whether memory ran out, or what the operating system said (permission denied, disk full and so on). The PSD save path should say in words why it failed, including the library's result and any system error, so the message the caller shows is useful for fixing the problem.

Today SavePsdSingleLayer collapses every failure other than a missing library into kSavePsdFailed. It returns that when TlPsdSave_Open gives a nonzero result, when a std::bad_alloc is caught while the layer is being built (after it abandons the output by opening an empty path), and when TlPsdSave_Close returns nonzero. The library's own result code is thrown away and errno is never read. SaveImageFile is gaining a reason out-parameter that it passes to each writer, and it falls back to SaveResultText only when the writer leaves the text empty. So the PSD writer has to fill that text itself.

I'm giving SavePsdSingleLayer an optional std::string* reason and a small local fail helper. The helper writes PsdResultText(code), appends the generic_category message when errno is nonzero, and returns kSavePsdFailed, so the integer results callers compare against stay the same. errno has to be read right after the library call it belongs to. For Open I pass errno straight into the helper. For Close I set errno to 0 first and keep its value before clearing the pixel buffers, since freeing memory could disturb it. Otherwise a stale errno from earlier work could show up as a made-up cause. The bad_alloc branch gets a plain "out of memory" reason, because there is no library code there. Every write goes through a null check so callers that pass no reason keep working. I'm also relying on PsdResultText existing for the library's codes; the layered path uses it too.

Tests should check three cases. An unwritable output path should give kSavePsdFailed with a reason that contains the library text and the system message. A successful save should leave the reason untouched. A null reason pointer should not crash.